The status/result library that the headless host, the replay tool and the gallery all use is now published under the pz417 name, and the old frosty name is going away. These callers still refer to frosty, so they need to switch over for the project to keep building.

Right now SaveWindowPng and SaveClientPng return frosty::Status. When the window id fails win::IsWindow, they build frosty::Failure with the text "no window " and the id. Otherwise they return whatever raster::WritePng gives back for the composed pixels or the client pixels. Their declarations in the header use the same frosty type, and the header includes frosty/status.h. The drive-file parser, Scenario, the replay main and the gallery's Save helper all name frosty::Status, frosty::Result or frosty::Failure as well.

This is a rename only, so behaviour stays as it is: same checks, same messages, same WritePng calls. I considered adding a namespace alias so frosty keeps working for a while. I don't want two names for one type, though, so I'll change every mention at once: the return types, the Failure calls, the using-declarations and the include path. One thing is worth a look: raster::WritePng has to return pz417::Status too, or these functions won't compile. After that, a search for any leftover frosty mention should come up empty. The existing tests for a missing window id and for a normal PNG save should pass unchanged.